The parameter-entry routine is called `Datos`, and the kappa under test is stored in a field called `kp`. Neither name says what it means, so the code is hard to follow. Both should get descriptive English names that match the rest of the program's vocabulary, and the behaviour should stay exactly the same.

Right now `Datos(Console&)` asks for raters, categories, subjects, confidence and the kappa under test, and fills an `Answers` struct. The last of these goes into `s.kp`, and its validating lambda also takes a parameter named `kp`. The sibling helpers `askWholeNumber` and `askReal` already have clear names, so this function stands out. The rest of the program is moving the same way: `Caratula` is becoming `printTitle`, `Archivo` is becoming `loadStudyFile`, and `AnalysisRequest` already uses `kappa0`. So I'm renaming the function to `askParameters` and the field to `kappa0`. The lambda's parameter becomes `kappa0` too, so it reads the same everywhere.

This is a rename only. The prompts, the `kappa <= 1` check, the 0.0 default and the early `std::nullopt` return all stay as they are. The header declaration, the `Answers` member, `runProgram`, `requestOf` and the `ParameterEntry` test all need the new names. The existing test, which compares the output text, the lines read and each field, should pass unchanged once its names are updated.